Freeing the nodes that lowering discarded in the profile icode manager takes time in proportion to the whole program, not to the small number of discarded nodes. Every call builds a full set of every node reachable from every statement and its exception handler trees before it frees anything. On large units this is slow and uses a lot of memory for little gain. The cleanup should cost in proportion to what is actually dead. It must still free exactly the unreferenced nodes, each once.

Right now free_dead_nodes walks every statement's tree and every eht entry's tree, inserting each reachable node into a `live` set. Only then does it walk from dead_nodes_, collecting nodes that are not live into `dead`. The first walk is the costly one. It touches and hashes the whole program, while dead_nodes_ is usually tiny. I want to flip the order. First I gather everything reachable from dead_nodes_ into `dead`, which is a small set. Then I walk the statements and erase each node I reach from `dead`. The statement walk does only erase calls on the small set and never inserts, and both loops stop as soon as `dead` is empty. That early stop means that in the case where every dead node gets spared, the walk can end before reaching the end of the statement list. I reuse the same `todo` vector for the statement walk to avoid reallocating it.

One difference is that the sparing walk does not remember visited nodes. Shared subtrees inside statements may get walked more than once. I accept that because the trees hold no cycles, though the exit on empty `dead` only cuts the walk short once every dead node is spared. The result should be the same set as before: nodes reachable from the dead roots minus nodes reachable from any statement. A test should check that an operand detached by lowering but still held by a statement, or by a node instrumentation later added to one, survives. It should also check that shared dead subtrees are freed exactly once.